The tester's settings block defines its own bit constants for byte 0 (the menu flags such as automatic run, DIN VDE 0702, insulation test, manual limits, touch current, control barcode, insulation plus differential) and for byte 6 (abort, fast cut-off, emergency stop, visual check passed). These are the same bits the measurement record already names in its Menueflags and Messablauf fields. So the same meaning is kept in two places, under different names, and the two can drift apart. The settings block should reuse the record's definitions, so there is one source of truth, and the tests should use those names too.

Right now TesterSettingsBlock declares static constexpr uint8_t values for the d0 bits: automatisch, DINVDE, mitIsol, manuGrenz, mitBeruehr, Steuerbarcode, mitIsoDiff. It also declares d6 bits: Abbruch, Grenzwert, NotAus, VisualCheckPassed. The record in tester/WerteSatz.h already has Menueflags and Messablauf with those meanings. The stored-test tests show this, because they assign mode.Menueflags from Menueflags::automatisch and friends and then compare link.block.d[0] against TesterSettingsBlock::automatisch. Those tests only pass because the two sets of values happen to agree. Nothing in the code ties them together.

I'd rather delete the duplicates than keep them as aliases in the block. Keeping them as aliases is the cheaper option, but it leaves two names for every bit, and the d6 names (Grenzwert, VisualCheckPassed) don't match the record's names at all. So the block header includes tester/WerteSatz.h and gets a comment saying d0 carries Menueflags and d6 carries Messablauf. The bits that belong only to the block stay where they are: LanguageSettable, WrittenByPc, Einstellsperre, MainsWarning, Umschalt and VisualCheckPending. The name mapping I'm assuming is Abbruch → Messablauf::abgebrochen, Grenzwert → Messablauf::Schnellabschaltung, VisualCheckPassed → Messablauf::SichtpruefungBestanden. Before I remove the old constants I want to confirm in WerteSatz.h that each of these has the same value (1, 4, 8 and 64). The tests use the named constants rather than literal bytes and would not catch a shift.

Every user of the removed names has to change. In this test file that means the table-row test, the differential-row test, and both stored-test cases. The initialiser for the table-row test gets much shorter once the long qualified names are gone. The panel tests and the live-display tests also use the B:: alias for the flag bits. They move to Menueflags:: and Messablauf::, and keep B:: only for block-specific bits such as WrittenByPc, Einstellsperre, Umschalt and MainsWarning. The production code that sets or reads d0 and d6 probably uses the old names as well, and I still need to find and convert it.

The tests keep their current assertions. After WriteTableRow(12) at level 0, and after WriteTableRow(30) at level 1, d0 must hold exactly the expected Menueflags combination, with d2's low bits giving the class. A stored test with Menueflags::automatisch | Menueflags::mitBeruehr must clear an earlier manuGrenz and send no limits. The live-display test already checks ws.Menueflags == 0x3F after all six lower flags are set. That is a useful check that the record's values still fill the same bit positions the block used before.